When a frame is drawn straight to the window and then gets a fade's black drawn over it, showing that last frame again brings the black back with it. Replaying a still screen during a fade then stacks black on black. Repeated frames must come back clean, so the fade only ever adds its current black.

Today `DrawFade` flushes sprites, returns early when blackness is zero or the window has no size, and otherwise blends black over whatever framebuffer is bound. When the frame went straight to the window (`mDrawingToWindow`), the black lands in the window's own pixels. The copy that `ShowLastFrame` later replays then carries that darkening. If idle passes now replay a still screen each step of the fade, every replay would put new black on top of old black. The way back from black would never come out clean.

The fix is to save the clean frame before any black touches it. If we are drawing to the window and a screen framebuffer exists, I copy the window into it with `CopyWindowIntoScreen` and clear `mDrawingToWindow`. That keeps the saved frame free of black. I do this only after the early return, so no copy is made when there is nothing to draw. A test should draw green straight to the window, fade it by half, swap, replay, and see pure green both on screen and in the screen framebuffer.